When I Ctrl+click the flags button in the Run Csound dialog and pick a flag from the menu, the flag goes in at the caret. If the caret sits right against another flag, the new flag runs into it: "-d" with the caret at its end gives something like "-d-o fnam". The flag should go in separated from the text on either side by a single blank, the way the flag picker already inserts flags. It should then stay selected so it can be typed over.

The flag menu (Ctrl+click on the flags button) fills once with 56 actions. The test checks only one case: the line "-W " with the caret after the blank, which gives "-W -o fnam". Because the text there already ends in a blank, that case cannot show whether the menu separates a flag from its neighbours. My guess is that the menu's insert puts the flag's text at the caret as it is. That works after a blank or on an empty line and fails right against another flag. The picker already adds blanks where they are needed, so the menu should probably use the same placement instead of keeping its own.

The rule is this: add a blank before the flag only when the character before the caret is not a blank, and add one after only when the character after is not a blank. Either way, the selection must cover the flag alone, never the blanks. The cases to cover are these:
- caret after a blank: "-W " at 3 gives "-W -o fnam", which is the case that already works.
- caret right after a flag: "-d" at 2 gives "-d -o fnam".
- caret right before a flag: "-d" at 0 gives "-o fnam -d".
- caret between two flags: "-d-W" at 2 gives "-d -o fnam -W".
- an empty line: gives "-o fnam" with no stray blanks.

I will turn flagMenu into a data-driven test that takes the text, the caret and the expected result. It sets the line edit's cursor position after setting the edit text, so the caret is placed exactly. For every case it checks that the selected text is exactly "-o fnam". The remaining checks are the same for every case and stay as they are: the action count, the menu closing after the click, and the menu reopening on a second Ctrl+click. The code that inserts the flag for the menu still needs a look, to see whether it can share the picker's insert path.